The OpenGL device has two gaps next to the Direct3D 9 behaviour it stands in for. Present does not bound how many frames sit queued and unfinished, so the main loop can run ahead of the GPU by any amount; Direct3D 9 drivers allow at most three by default and wait for the oldest. Also, a single DrawPrimitiveUP whose vertex data is larger than the whole streaming buffer is not known to work. I want Present to cap frames in flight without losing the presented frame, and oversized draws to render correctly without breaking earlier or later draws.

Right now the test that checks drawing after Present starts from the presented frame runs only two frames: one cleared green, one blue. That never gets past a three-frame limit, so it cannot tell whether waiting for an old frame's fence damages the back buffer. I am going to raise it to five frames, with the last one blue, so the fourth and fifth Presents each have to wait for an earlier frame. After the loop the device should report exactly the maximum number of frames in flight. The test should also read a pixel before any drawing, so it proves the presented frame is still there on its own and not only after the 2D setup.

I want the pacing in the shared device base, not in each backend. The base keeps a small ring of fences. A backend's Present calls WaitForFrameSlot just before it hands the frame over and FenceFrame right after, and the backend supplies only insert, wait and delete. One option would be glFinish on every Present, but that stalls the CPU on every frame and throws away the overlap the limit exists to keep. A swap interval does not help either, because the header says nothing else paces the main loop. The recording backend's test already covers the order of calls and shows a Present on a lost device queues nothing. In the GL test I only need the visible result.

For the streaming buffer, the bug is a draw from memory bigger than the whole buffer. Splitting such a draw into pieces works for triangle lists, but strips and fans would need their vertices stitched across the cut. Making a larger buffer is simpler and handles every primitive type. The risk is the draws already recorded from the old buffer, which probably have to keep their data alive until they finish. After the next Present, the buffer should either go back to normal use or keep the larger one, and later draws must still work.

The new test clears the target, then draws a small green quad from the ordinary buffer. Next comes about 13 MB of vertices: mostly degenerate triangles, with the last six forming a blue quad at the corner. The green pixel shows that what was drawn before still draws, and the blue pixel shows the tail of the huge upload arrived intact. Then it presents, clears, draws a white quad, and checks that the white pixel shows up, to pin down the state after Present.

To put the six corner vertices at the end of the vector I use std::copy, so the file needs the algorithm header.